The Insert Floating Frame dialog writes an iframe start tag in front of the selection and never closes it. Browsers then treat the rest of the page as the frame's fallback content, so text that follows, including what the user types next, is hidden. A new inline frame should be a complete element, with the caret landing after it and not inside it.

Right now frmIFrame builds its start tag and relies on the base TagDialog to insert it, with no end tag. So "a|sel|b" becomes the iframe start tag followed by "selb", and the caret sits just after the start tag, inside the unclosed element. Browsers read everything after an unclosed iframe as fallback. Adding an end tag is what's needed, but where the caret lands matters just as much. If the selection or the caret ends up between start and end tag, the user's later typing still lands in fallback content. So for a new frame I'll override insertStartTag to insert the start tag plus newEndTag() ("</iframe>") together, through insertHtml with newMode() set to 2. Editing an existing tag must still go through TagDialog::insertStartTag, because only the start tag is rewritten and the existing end tag should stay alone.

The selection stays after the whole element. That gives "...frameborder=\"1\"></iframe>selb". I'll also pin down the caret. With "a|b" and OK straight away, the text should be "a<iframe frameborder=\"0\"></iframe>b" and the caret should sit right after "</iframe>". Cancel should still leave the document untouched. The test name and the header comment need to say the frame is now closed by its end tag.